The handler tests refer to the program's dialogs and controls by bare numbers: 100, 200, 101, 212, 105 to 108 and so on. A reader cannot tell which control a test clicks without looking up the templates. The numbers also drift silently if the program's ids ever change. The tests should name the program's frames and controls by their ids. The expected log lines should come from the same source as the lines the handler writes. Any test whose outcome depends on a control's visible text, such as a mnemonic letter, should rely on a template whose text the tests own.

Today every test in this file builds its frames from template 100, mostly as `IFrameWindow meter(100)`, and, for the setup dialog, `IFrameWindow setup(200, ...)`. It then clicks controls by literal ids: 120 and 104 for the command test, 212 for Cancel across all the offer rows, 105 to 108 for the radio group, 201 for the log-file check box, and 103 for the Enter test. The expected logs are written the same way, as strings like "selected 108" or through `command("second", 212)`. None of it says which button is meant. The only link between the number and the control is a comment or the reader's memory of the program's templates.

I want each of these to read as the control it is. So `MainDialogId`, `SetupDialogId`, `StartButtonId`, `StopButtonId`, `ViewButtonId`, `SetupButtonId`, `ExitButtonId`, `CityButtonId`, `Region50ButtonId`, `Region200ButtonId`, `FernzoneButtonId`, `LogFileBoxId` and `CancelButtonId` take their places, through `zelvano.h`. I still need to check that each one carries the value the literal had; a swap there would break the test quietly. For the `Selections` log I pull the two formats into `selectedLine` and `enterLine`. The handler then writes its lines and the tests expect them through the same functions, so the expected logs can take the named ids too and cannot drift from the format.

The mnemonic test is different. "Alt+R" presses Start only because the program's text happens to be "Sta~rt", and "Alt+X" only because Exit is "E~xit". That ties the test to wording that belongs to the product, not to the handler rules. I could keep it on the main dialog and just name the ids, but the letter would still be an unexplained dependency on text. Instead the test builds its frame from the tests' own templates: a `sample::Templates` object, `sample::MainId`, and the "~First" and "~Last" buttons, pressed with Alt+F and Alt+L. Their text is written beside the template, so the letter a test presses sits next to the text it relies on. The other test files that lean on text or tab order are getting the same treatment, so this keeps the split consistent. Frames come from the program's templates by name; anything that depends on text comes from a sample template.

There are some details to watch. `samples` has to be constructed before the frame and must outlive it, so it is declared first in that test. The offer row's result check becomes `row.dismissed ? CancelButtonId : 0ul`. The zero literal has to match the id's type, presumably unsigned long, so both arms of the conditional agree and the comparison with `setup.result()` involves no sign or width mismatch. Likewise the loop `for (unsigned long other : {CityButtonId, Region50ButtonId, Region200ButtonId})` and the `std::vector<unsigned long>{...}` initialisers need the constants to be unsigned long or convertible without narrowing. I should confirm how they are declared.

The expectations themselves stay as they were: the order of offers, the dismissal rules, the disabled-button behaviour, and the radio and keyboard focus movement. Only the naming changes, plus the mnemonic test's template. The long `INSTANTIATE_TEST_SUITE_P` list gets reflowed because the longer names no longer fit the old indentation. That is formatting only.

A good check is that every test still passes unchanged in meaning. The mnemonic test should pin two things on the sample frame. First, Alt+F and Alt+L yield exactly `sample::FirstButton` then `sample::LastButton`. Second, after `IPushButton(sample::FirstButton, &frame).disable()` a further Alt+F adds nothing, so the count stays at two.